The benchmark setup functions each repeat the same start-up steps: hook up the fake platform and POSIX file I/O, start the program in a given home directory without the welcome, and turn off questions. Some also keep the AppState in a function-local static. Setup should be one shared, stack-friendly routine so the benches cannot drift apart.

In prepareHome the AppState is a function-local static, reset by assigning a fresh AppState() on each call. The code then sets platform and files by hand, builds StartOptions with homeDirectory and showWelcome false, calls startApplication, and zeroes messageSwitches. The storeChanges bench repeats this almost line for line, but it never resets its static AppState at all. The settings-writing bench already uses std::make_unique for the AppState and copies the same start-up lines. The static exists only to keep a large object off the stack. A heap allocation does the same job without carrying state between calls.

I will move the start-up sequence into a single inline helper in bench_support.h that takes the app, io, platform and home. That header then includes app/startup.h, so each bench can drop its own include of it. In prepareHome, and in the other benches, the static becomes a unique_ptr with a reference bound to it. Callers keep setting openReadOnly and undoOptions themselves after the helper runs. A test should check that a prepared home still starts with messageSwitches at 0 and that the main file still opens writable.